The port-directory tests point XDG_RUNTIME_DIR at a value of their own and then try to put the caller's value back by hand at the end of each test. That restore is repeated in each test and only runs if the test gets all the way through. Any assertion or early return in between leaves the environment changed for every test that runs after it in the same process. I want each of these tests to always leave XDG_RUNTIME_DIR exactly as it found it, whether it was set or unset, however the test ends.

Right now each test in PortDirectory keeps the raw getenv pointer and a std::string copy of it, and then calls setenv. At the end it calls setenv again if a value existed. FollowsTheRuntimeDirectory only restores when there was a saved value, and it relies on having already unset the variable itself. ListsLinksToCharacterDevicesInNaturalOrder does the set-or-unset restore only after the pty and SerialPort checks near its end. If anything in between bails out of the test, the restore never runs, and a stale runtime directory pointing into a temporary root that may already be gone leaks into later tests. The two tests also restore in slightly different ways, which makes the pattern easy to get wrong the next time someone copies it.

I'll put the save and restore into a small scope guard that captures the old value when it is constructed and puts it back in its destructor. Cleanup then happens on every exit path, including a fatal assertion's early return. The guard keeps the old value as a std::optional<std::string> so that "unset" and "set to empty" stay different, and it copies the string before calling setenv, because the pointer getenv returns may not stay valid once the environment is modified. The first test also needs to unset the variable partway through to check the /tmp fallback, so the guard needs a Set method that takes nullptr to mean unset. The destructor reuses that same method. This needs <optional>.

In the second test the guard's destructor runs after fs::remove_all(root), so the environment is now restored after the directory is removed rather than before. The behaviour under test does not change at all: the expected paths, /run/user/4242/tamsu-tools/ports and the /tmp/tamsu-tools-<uid>/ports fallback, stay the same. The existing expectations are still the check. They should pass in any order and whether or not XDG_RUNTIME_DIR was set when the test binary started.